In the chart window, a screen reader announces the mailbox selector and the two tables (email traffic and spam deleted) with no name, so users cannot tell what they are on. The weekday chart also behaves differently from the other charts, which is probably about zooming. Every control here should have a clear accessible name, and the weekday chart should work like its siblings. After the data is plotted again, that chart should show its full fitted range, not a stale zoomed-in view, so that what is shown matches the numbers.

The mailbox combo gets a buddy label through `select->setBuddy(mailbox_)`, but nothing sets its accessible name. The `QTableView` built for the EmailTraffic and Deleted pages only has an object name, which assistive tools do not read out. I want the combo's name to come from the label's own text, with the colon removed and whitespace trimmed. That keeps the name in step with the visible caption instead of a second hard-coded string. For the tables there is no label to borrow from, so I give them fixed names, "Email traffic" and "Spam Deleted", picked by the same `i == 0` test that picks the object name.

The weekday page is the only one I see calling `newView(chart, false)`. I think the flag turns on the view's interaction, probably zoom, so I switch it to `true` to match. That raises a follow-up issue. `plotPage` swaps in new weekday values and then calls `fitValues` on `p.weekValues`. If the user has zoomed in, a replot would otherwise fit the axis under a zoomed chart. So I call `views_[0]->chart()->zoomReset()` before `fitValues`, and the fitted range then applies to the unzoomed chart. `views_[0]` is assigned when that page is built, so it should be valid by the time this page is plotted.

Other dialogs are getting names in the same sweep, and none of them needs anything from this file. Tests should check three things. First, the combo's accessible name equals its label text without the colon. Second, each table carries its name. Third, after a zoom, a replot leaves the weekday chart un-zoomed and its value axis fitted to the largest weekday count.